The grid cannot size itself to its content. Users want to call AutoSizeColumns, AutoSizeCol, AutoSizeRows, AutoSizeRow, AutoSizeCells, AutoFitColumns, SizeToCols, SizeToRows and SizeToCells. They also want an OnUpdateColumnSize event, so the owner can adjust a width before it is applied. The results should follow the grid's own settings: offsets, min and max limits, grow-only, zoom, word wrap, HTML and URLs, dropdowns, sort indicators and scroll bars. One more problem: with word wrap on, an empty row currently shrinks to nothing. It should keep the height of one line of text.

The concrete grid's THost already serves the painter, the structure, hidden lines, the fixed gradient and the cell objects by deriving from each of their host interfaces. The sizing engine in the base grid (held as FSizing, with its Measure, Lines, Fitting and Control parts) talks to the grid only through TSizingHost. So the plan is to have THost derive from TSizingHost as well and forward each request to FGrid. That matches the pattern already used here. The alternative is to let the engine reach into the grid directly, which would break the separation the other hosts keep and make the engine impossible to test with a fake host.

For settings I return one TSizingSettings value, built fresh on every call, rather than offering dozens of small getters. The engine reads many properties at once, and a fresh snapshot keeps it current if a property changes between calls. A few fields need translating. VertLines and FixedVertLines come from the goVertLine and goFixedVertLine options. VertScrollBars is true for ssVertical or ssBoth. VertScrollBarAlways must include saBoth, because saBoth shows the vertical bar too. SingleBorder means bsSingle, and Ctl3D is the opposite of Flat. The other fields come straight from grid getters or from FState: ColumnSize rows, the ControlLook dropdown flag, FilterDropDownAuto, the sort column and the SizeWhileTyping height.

The per-cell callbacks are mostly pass-throughs. A few need care. CellExtent converts the TPoint from CellSize into a TSize. CellFont reuses GetFontProperties with a throwaway brush, so measuring uses exactly the font that painting uses. EditingCell compares against RealCol rather than the display column, because its arguments are real indexes. SaveCellText goes to a virtual on the base grid, so a formula cell is measured by its displayed text. OnUpdateColumnSize fires only when the owner has assigned it. The scroll bar width comes from the SM_CXVSCROLL system metric.

ShowEditorAtEnd hides and re-shows the editor, then puts the caret at the end of the text. SetSelStart takes a character position, not a byte offset. The editor text is UTF-8, so I count code points with Utf8ToCodePoints instead of using the string's byte length. Otherwise non-ASCII text would leave the caret past the end or in the middle of a character. If there is no inplace editor, the caret is not placed.

The empty-row problem is in TCellContentMeasure. In the wrapped path it takes the height DrawText reports with DT_CALCRECT, and for an empty string that can be zero, so the row collapses. Unwrapped rows do not collapse. I fix this by taking the larger of the measured height and TextHeight("gh"), so an empty cell always needs at least one line. I still need to check that the engine is constructed with this host wherever FSizing is created. I also need to confirm that the new type alias and base-grid includes are in place so everything compiles.

The word-wrap sizing test should pin down the empty-row fix: an empty row gets the same height as a single-line row. The rest of that test should still hold. The wrapped row must be at least four lines tall, and the export notifications must still arrive in order, from start through each row to done. Further tests through the fake host could cover saBoth counting as a vertical bar, and the caret landing at the code-point count for multibyte text.